The opening detail leaves some bars without proper labels. A ring bar laid round a round opening gets no label at all. Ties, the closed loops through the board that the detail shows end on, are either skipped or labelled like straight face bars, with "上下各" and half the count. The label placer also reads a drawn ring as one straight stroke across its diameter. Every ring and every row of ties should get a correct label beside its bars, clear of the ring's circle, with its leader crossing a tie row between the bars that row binds.

Today `DrawObjectRein` walks each zone's copy groups and labels only a group whose reference polyline has two vertices. Anything else is dropped as a bent bar. A two-vertex group is treated as straight bars in both faces. The label reads "上下各" plus the bar text, the count is half the group, and the spacing comes from where the bars cut a line square to them through the group's lowest left vertex. Two kinds of bar fall outside this. A ring round a round opening is drawn as a closed two-vertex polyline, two half circles, so it never gets a label. A tie is a closed loop through the thickness that flattens to a collinear stretch in plan. It is either skipped or, with two vertices, labelled like face bars, which gives the wrong prefix and count.

For rings I detect the drawn line (`GetReinLine`) being closed with two vertices. Its centre and radius come from those two points, and it gets a "上下各" label with count `(end - begin) / 2` and no spacing. The group is flagged `ring`, carries its centre and radius, and its bars are 36 chords of the circle (`kRingChords`). That way the placer's clearance checks still work on segments, and `holders` maps every chord back to the one drawn entity. I could have let the placer handle circles natively, but chords keep the segment model intact. The placer side probably only needs to start leaders on the circle.

Ties are labelled by row, not by copy group. A tie of one zone may sit in different groups while visually forming one row along a side of the opening. So I take every drawn flat tie in the zone, project its stretch onto the first tie's direction, and skip any not parallel to it. Sorted by start, a new row begins wherever a span starts past the reach of the ones before. Each row then goes through the same crossing, spacing and leader code as the straight runs, which I lift into a shared loop over `sets`. The tie text drops "上下各", uses style 2 when spaced, and otherwise falls back to the zone's copy count. One limitation: ties in another direction are skipped, so only one orientation per zone gets labelled. I should check whether a door on the floor ever has two.

The obstacle reader has to change as well. A closed two-vertex polyline becomes its 36 chords, and the frame extends by the circle's box, not the diameter endpoints. Then for each tie row I look for obstacle bars running square to the ties that lie strictly inside the row's extent and reach across all of its ties. Their positions bound gaps. The midpoints of adjacent gaps become `stations`, and `passBy` is the smaller of 1.2 units and 0.45 of the narrowest gap, so a leader crossing between two bound bars stays clear of both.

Because a tie's label text is only known per set, I move setting `upper`, `lower` and the measured `width` into the loop that builds the placer's groups, so ring, tie and straight labels all go through one place. After `DrawLeaderLabel`, if the placer chose `lengthAtBend`, I fetch the two label texts and move the length text by `LengthTextOffset` from its box, the bend, the shelf and the unit.

The reading test should pin this down on a door-on-the-floor case with rows of ties. Every tie row and every ring should be reached by its label, and the ring should be read by its circle, not a stroke. The reached figures for the existing details should be updated to what they reach now, and the details that now meet the targets held to them.